When the only mail library on a machine offers Common Messaging Calls (CMC) and not Simple MAPI, the mail object says it is ready, but Send quietly fails and never reaches the library. A report or crash mail then cannot be sent on such systems, even though the library could have sent it. Send should deliver the message through CMC whenever that is the only set available, and should report whatever the library reports. When both sets are present, Send should keep using Simple MAPI, and SendCmc should still go through CMC.

Today the mail class already tells the two function sets apart. IsReady is true for a CMC-only library, and the current test only checks that Send returns false without recording any library call. That guards against calling Simple MAPI entry points that were never loaded, but it leaves the user with a "ready" mailer that cannot send. The real fix is to make Send fall back to the CMC path when Simple MAPI is missing, not just refuse.

I keep the preference order: Simple MAPI when present, CMC otherwise. Explicit SendCmc stays for callers who want CMC even when both exist. So the both-sets test should check three things. Send records no "cmc_" call at all. SendCmc's record starts with cmc_logon and carries the recipient as "recip=0|A|a@example.invalid". The CMC send must not reuse the Simple MAPI session handle, so "send session=5e55" must not appear.

For the CMC-only case I want the whole library conversation pinned exactly. That means cmc_logon with the recorded charset, version and flags, then cmc_send on the logged-on session with flags=1, the subject and note, and the originator first as role 3. The To recipients follow as role 0, and Amy comes before Zed even though they were added the other way round. That is probably the order the message already keeps its recipients in, and the test should fix it. The Bcc goes as role 2, then the attachment as path|title, and cmc_logoff closes the exchange. The failure path matters too. When the stub library is told to return a nonzero result, Send must return false, and logoff must still happen so the session is not leaked.